The designer can only open and save projects in the binary project format, even though the model can already convert a project to and from JSON. Users should be able to pick the JSON form in the Open and Save As dialogs. A file whose name ends in ".json" should be read and written as JSON. The round trip must give back an identical project. A JSON file that does not match the project format should be refused with an error naming the file, leaving a fresh project. After a save or an open, the project must not be reported as changed.

Today `openProject` always goes through `LoadProjectFile`, and saving always writes the binary file. Whether a project or a form counts as changed is decided from `FormInfoData.has_value()` on each form record, both in `projectEditChanged` and in the tree's icons. That test mixes up "this record holds stored form data" with "this record has changes no file has yet". A project read from JSON, or one just saved, probably still has that data filled in, so it would show as changed. Clearing `FormInfoData` after each save is the obvious alternative, but the record probably still needs that data. Instead I keep a set, `m_unsaved`, of the records whose changes are unsaved. `storeWorkingForm` adds to it and `afterProjectChange` empties it; a successful save should probably empty it too. `ProjectTree::rebuild` takes that set, plus the loaded form while `m_formChanged` is set, in place of the old boolean.

Saving splits into `writeProject` and `writeProjectJson`, chosen by a case-insensitive ".json" suffix, and the dialog filter offers both formats. On open, a read failure is reported through `ShowFileError` with code 105. A parse failure shows the path followed by the parser's error, and then the project is reset as before. The test should save a project with two forms as binary and then as JSON, and check that the JSON starts with "{" and that nothing counts as changed. It should reopen the JSON, save it as binary again and compare the bytes with the first binary file. Finally it should feed in a mismatched JSON file and check the refusal, the fresh project and the error text.